The overflow checks in the Monte Carlo transcript code are written by hand. In the BnB transcript preparation and rebuild paths, a local helper reports overflow through a boolean out-parameter, and one call exists only to set that flag. Sibling files repeat the same pattern with compiler builtins, and the sigma check is duplicated. I want these paths to use the project's shared overflow-checked arithmetic and shared parameter checks. This gives one consistent way to detect a too-large size. The rejected inputs and the error messages users see must stay exactly as they are.

Right now this file has its own anonymous-namespace helper, `checked_product`. It wraps `__builtin_mul_overflow`, returns the product and sets a `bool&` flag. `bnb_prepare_transcripts` uses it to form `num_samples * b` as the noise size. It then calls it a second time on `b * kShardSize` and throws the product away, only to reuse the same `overflow` variable as a guard. `bnb_pld_from_transcripts` does the same for `n * b` before comparing the corpus vector sizes. The shape works, but it is fragile. The product can be read without looking at the flag, and a flag shared across calls can go stale if someone reorders things.

The need is mostly consistency. The b-min-sep file builds `checked_sample_cells` from two raw builtins. The FFT self-convolution length does the same with a multiply and an add. The Cholesky file spells the wide count as `unsigned __int128`. `check_sigma` is defined twice with slightly different bodies. I want all of these on one shared vocabulary: `checked_mul` (and `checked_add`) from `numerics/saturating.hpp`, plus the parameter checks moved into `amplification/monte_carlo/checks.hpp`. This file already calls `check_sigma` and `check_gram_size`, so it needs that header. Where `check_sigma` ends up declared still needs a look, but `checks.hpp` is probably it.

I prefer a helper that returns `std::optional<std::uint64_t>` over keeping the out-parameter. The value and the failure then travel together, so the product can only be reached through `*noise_size` after the check. The shard-size guard becomes a plain `if (!checked_mul(b, kShardSize))` with no dummy variable. The other option the code suggests is a saturating multiply compared against the max. I reject it because a saturated value could silently pass into a vector size. An explicit empty optional forces the rejection branch instead.

Behaviour has to stay put. The order of checks in `bnb_prepare_transcripts` stays the same: the `num_samples == 0` rejection, then the overflow of `num_samples * b`, then `validate_and_factor`, then the shard guard, then the memory estimate. The messages "sample count and bins are too large" and "sample shard is too large" stay the same text. In `bnb_pld_from_transcripts`, an empty corpus gives `n == 0`. `checked_mul(0, b)` does not overflow, so that corpus still falls through to the existing "BnB transcript dimensions do not match num_bins" rejection. A `b` of zero multiplies cleanly as well. Beyond that, its handling depends on the gram and factor checks, as it does today. I also need `checked_mul` to accept `kShardSize` alongside a `std::uint64_t` without an ambiguous template deduction, which is worth confirming.

Alongside this, the local `checked_product` goes away, and `<optional>` plus the two new includes come in. The sibling files get the same treatment: `checked_sample_cells`, `self_convolution_full_result_len` (the add is only attempted when the multiply succeeded), and the `WideCount` spelling in `square_text` and `check_gram_size`. The duplicate `check_sigma` bodies are removed where they live now.

Tests should pin the boundaries. A `num_samples` and `b` whose product exceeds 64 bits must still fail with "sample count and bins are too large", before any factorisation. A huge `b` that overflows against the shard size must yield the shard message. A transcript corpus whose noise vectors are off by one element, or whose bin list is empty, must hit the dimension-mismatch error. A normal prepare-then-rebuild round trip should produce the same distribution as before, for a fixed seed.